Reading a plain status-list reply currently means trying the byte path, then the text path, then a whole read, each in its own call. After all that, consumers get the full list with no hint of what changed, so every poll makes the view redo every record. I want a single way to read a reply that also reports which records may differ from the previous list. The view can then update only those records.

Today StatusListReader offers readChanged on the UTF-8, readChanged on the text, and read from a PlainXmlReader standing on the root. The caller has to chain these itself and learns nothing about which records moved. I'll add readReply to do that chaining. It tries the bytes, then the text, and then loads a PlainXmlReader, checks the root against kRoot, and reads whole. It returns false when the reply is not a list the plain reader can take, leaving that reply to the stream reader. I'll also add forget(), which clears m_known, so that a list read elsewhere makes the next read a whole one.

To report changes, I'll keep m_changes and set it wherever a read ends. An identical document, from either text or bytes, gives none(). An in-place edit in apply gives range(firstRecord, firstRecord + held), or none() when held is 0. A rebuilt list and a whole read reset it to a default StatusListChanges, which probably means everything may have changed. The controller's upsCurrentStatusListReceived signal then carries the changes along with the list. The fuzz test should check that a tree applying only the reported records ends up equal to the list read afresh.